The list header in room pages and search answers does not match its own documentation. Only 244 characters follow the first "防熱" marker, not 246, so a reader that drops 246 characters from the marker on eats the first two characters of the list. The header should be laid out so that reader keeps the whole list.

`ListHeader` pads the block to `kListHeaderCut` (246) characters in total. That total includes the two-character "防熱" marker, so only 244 characters follow it, not the 246 the comment promises. A reader that drops 246 characters from the marker on therefore cuts two characters into the list. I could change the comment to 244, but then every reader's offset would have to change too. I'd rather keep 246 characters following the marker and pad the whole block to 2 + 246. The block should also end in at least two blanks, so that cutting at that point leaves the list behind exactly two blanks.

The fallback to the short "防熱ネット</h2>\n<hr>\n" block now fires when the escaped block exceeds 246 characters. Any block of 246 or fewer is padded to 248, so the last two characters are always blanks. The old name no longer describes a cut position, so I'm renaming it to `kListHeaderFollowing`. Every user of `kListHeaderCut` (probably the page reader) needs a look to match the new meaning.

A test should check three things. The 246 characters from the marker's first character on run exactly to the list start minus two blanks. A title whose escaped block is exactly 246 characters still gets two trailing blanks. A title one longer falls back to the short block.